The command-line reader behaves unpredictably when given a damaged recording: a file that is truncated, or that has bytes overwritten in its header or tables. Whatever subcommand a user runs (info, samples, beats or buttons), the tool should either produce a normal result or exit with status 1 and a single stderr line starting with "nvreader-cli: ". It should never crash, hang, print a multi-line dump or emit broken JSON. Scripts wrap this tool and depend on that contract, so a corrupt file must fail cleanly, never chaotically.

The CLI test suite checks good recordings and a few argument errors, such as an ECG channel outside the record. Those error tests already pin down the contract: exit status 1, empty stdout, and stderr starting with "nvreader-cli: ". Nothing yet exercises files that are themselves broken. Truncated downloads and partly overwritten files are realistic, and the reader's parsing of the header, blocks, meta-seek table and ECG information probably has paths where a bad length or offset could lead to an uncaught exception, an abort, or a partial JSON document on stdout.

I want one test that builds several damaged variants of the shared fixture sFile and runs every read-oriented subcommand against each. The damage comes from the fixture's own layout. Truncating at 5000 bytes cuts inside the header. Truncating at 10240 + 3000 cuts inside the first block. Truncating 5000 bytes before the end cuts inside the last block. Filling 150 bytes with 0xFF at offset 15 and at offset 200 corrupts the meta-seek table and the ECG information. Deterministic variants like these are easier to diagnose than random fuzzing. Each variant goes to its own file under sDir, and SCOPED_TRACE labels the variant and the command.

The assertion has to be loose about outcome and strict about form. Some damage, such as a cut in the last block, may still leave readable data, so status 0 is acceptable. If the status is 1, stderr must be exactly one line with the usual prefix. For info --json, stdout must parse with ParseJson in either case. The commands also push bounds on purpose: samples from -10 with kSamples + 20, the contact signal, and beats and buttons over a long window. That way range clamping on short files is covered too.

The test needs <fstream> for the file I/O and <algorithm> for std::fill_n. It probably also fails at first. Wherever it does, the reader or the CLI's top-level error handling needs fixing so that every failure is turned into the single-line error. I still need to look at how the CLI catches exceptions, and at whether the reader validates offsets before it seeks.